When only the failed statement is rolled back under statement-level rollback, the driver reports this in a separate 01000 diagnostic record. Many applications show only the first record, so users never learn their transaction continues. The note belongs in the error's own message text.

Right now, when a framed statement fails and `settle_framed_statement` says the block goes on, `post_statement_undone` posts an extra 01000 record. In `finish_reply` that record is also copied into `reply_errors` by pushing `errors.back()`. `my_exec_direct_utf8` does the same on a server refusal, and the parameter-array path posts it once if any row failed. Most applications show only record 1, the 23505 or 22012. They never see the note, and the extra record changes the record count.

I am replacing the extra record with a note appended to the message of each error record on the handle. It is applied only once, so a second pass does not double it. For parameter arrays, only the records of the failed rows get the note. `reply_errors` is a separate saved copy, so it needs the same note applied to it directly instead of copying the last record. Tests should check for exactly one record whose text has the note when statement rollback is in effect, and none when it is not.